The picture loader only learns about icon, cursor, metafile, JPEG and Qt-codec files through self-registering globals in each reader's file. That depends on link settings and start-up order, and nothing stops one extension from being claimed twice. All supported formats should be known reliably from one place.

Today the icon file ends with an extern "C" const bool, QuorvaneIconReaderRegistered. It calls TPicture::RegisterFileFormat<TIcon> for "ico" and "cur" before the program's entry runs. The comment admits the linker only keeps this file because of that symbol, through CMakeLists.txt. The metafile, codec and JPEG readers do the same. This is fragile. A reader that is dropped at link time, or that runs before the registry is ready, quietly disappears from the loader. Duplicate extensions also go unnoticed. I could patch each registration with a guarded static, but that still leaves each reader depending on the linker keeping its file. Instead I'll move all of them into one central, fixed list of formats that lookups by extension use.

In this file, that means deleting the registration and the now-unused pictures/picture.h include, and sorting the includes. The CMake keep-symbol settings probably need a look as well. The tests should check three things. First, every extension belongs to exactly one format and is found case-insensitively. Second, "ico" and "cur" still resolve to TIcon. Third, "tga" still has no reader.